When an OLE-loaded picture is tiny, smaller than half a device pixel in either direction, its computed width or height comes out as zero. Such a picture then cannot be seen or clicked. It should always take at least one pixel in each dimension.

In LoadFromStream, ImageByOle turns the picture's HIMETRIC size into pixels with MulDiv against the device context's LOGPIXELSX and LOGPIXELSY over 2540. MulDiv rounds, so a width or height below half a pixel gives 0. A zero-sized image has no area to draw into or hit-test against, so it disappears and cannot be selected. The simplest fix is to clamp each result to at least 1 with std::max, which means including <algorithm>. I am not adding a special case that keeps the picture's aspect ratio. A sub-pixel picture has no meaningful shape at that size, and a single pixel is enough to make it visible and clickable. Larger sizes are unchanged.

For a test, I take an existing WMF fixture and patch its placeable header to a frame of 100 x 50 units at 65535 units per inch, then fix up the header checksum. The test asserts that the OLE picture reports 4 x 2 HIMETRIC and that width and height both come out as 1.